Home computers without handshake drop bytes when the program sends text at full speed, and the user cannot choose how a line ends. Sending should allow a pause after each character and after each line end, a choice of line end (none, CR, CR+LF, LF), and a way to send a whole text file.

This header holds the control and menu IDs. Today it has "Text senden" (kMenuSendText) but no IDs for pacing or line endings, so the dialog layout, the menu and the test rig have nothing to refer to. I am adding two combo IDs in the 7030 range, one for the per-character delay and one for the per-line delay. I am also adding five menu IDs starting at 40040: four for the "Zeilenende" choices and one for "Textdatei senden". Those numbers stay clear of the existing 4001x and 6xxx ranges. The four line-end items behave like a radio set of check marks, so they need separate IDs and not one toggle.

Other things must change with this. The main dialog item array grows to 66 entries. The menu table grows to 27 entries and gets a "Zeilenende" popup. The rig's name table needs the new IDs. The engine needs a TransferOptions that holds charDelayMs, lineDelayMs and lineEnd. Tests should check three things. Every byte waits at least the character delay. A line end (LF, or a CR with no LF after it) adds the line delay. A close that comes in the middle of a long pause is not held up by that pause.